The database test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, includes are out of order, `private slots:` sits at column zero in some classes, and trailing comments are spaced unevenly. Because of this, any edit to these tests pulls in unrelated whitespace noise, and a formatting check cannot be applied cleanly. Bring the test files into line with the project's formatting rules so they match the rest of the code and re-running the formatter leaves them untouched. Test behaviour must stay exactly the same.

The dataset test file has drifted from the house style in a few ways. Several calls do not fit the line width the other sources keep to. Examples are the `db->admin` call in `init()` that resets `fixture.item`, the `QVERIFY_THROWS_EXCEPTION` assertions, the `own.setParams` list, and the `model.setColumns` call. The includes list `DatasetModel.h` before `Database.h`, which is not sorted order, because "Datab" comes before "Datas". The `private slots:` label starts at column zero while members are indented by four. The three trailing comments after the `fieldName` comparisons use at least two spaces before `//` and are padded to align.

These are exactly the things a formatter settles mechanically. The neighbouring test files show the same drift: long `rows(...)` calls, `private slots:` at column zero, and long `QTest::newRow` chains. So the sensible move is to run the project's formatting configuration over all of them in one pass. Hand-editing only the lines that bother me would leave the files still disagreeing with the tool, and the next person to touch them would inherit the noise. Letting the tool decide every break also means I don't have to argue about where a line should wrap.

The result I expect from the configuration is as follows. Access specifiers are offset two columns inside the class body. Trailing comments stay aligned, with at least one space before `//`. Includes are sorted. Overlong calls are broken after an argument, with continuations aligned under the opening parenthesis, or wrapped onto an indented next line when the first argument itself is too long. Stream-style chains like `<<` in the data functions are broken before each `<<` that follows a string literal, even when they fit. Lines already within the width, such as the first `BuscaValorCampo` comparison, are only rewrapped where the tool says so.

The main thing to watch is that nothing but whitespace moves. The tool never splits inside a string literal. Where SQL is already built from adjacent `QStringLiteral` pieces, those pieces stay whole and only their indentation changes. Comment text, the SQL, the expected strings, and the order of test slots must all come out identical. Indenting `private slots:` does not matter to moc, because it matches on the keyword and not on the column. Reordering the two includes is harmless, since both headers should be self-contained. Still, it is worth a glance that `DatasetModel.h` does not quietly rely on something `Database.h` used to provide first.

Beyond this file, the same pass covers the host-database, shared-routine and translation tests, which show the same patterns. Probably the other test sources and the library code belong in the same sweep too, so the whole tree agrees with the configuration. I still need to check which directories the configuration is meant to cover before running it broadly.

No new test is needed, because behaviour does not change. What pins the change down is that the project still builds and every existing test still passes unchanged. Beyond that, running the formatter again in check or dry-run mode over these files should report no differences. That is the property worth keeping, ideally as a check that fails whenever a file drifts from the configured style again.